Page 2 of the report can now hold a pressure table as well as the sway recordings, and the two share the space between the balance section and the remarks. Today the sway section always draws in its tall form, so it would cover the pressure table whenever both are present. When the pressure section is on the page, the sway section should take a shorter form beneath it. Both must stay readable, and neither should overlap the other.

Right now drawSwaySection takes the fonts and the recorder, looks up the eyes-open and eyes-closed results, and returns early if neither was recorded. Otherwise it lays out the full section and writes the figures table in fonts.table. The caller draws it whenever in.sway is non-null. The compose step now also needs to know, before drawing the pressure section, whether sway will appear at all, because the pressure layout changes when sway is present. So I'm pulling the "is there anything to show" test into swaySectionShown, which takes a nullable pointer. drawSwaySection reuses that test, so the two can't drift apart.

drawSwaySection also gets a belowPressure flag, defaulting to false so existing callers keep the tall layout, and passes it on to layoutSwaySection. The compact layout writes its table at kSwayLabelTextSize instead of kSwayTableTextSize. So I pick the font from layout.tableTextSize: fonts.table when it equals kSwayTableTextSize, otherwise fonts.labels, which I expect is the small font at label size. This avoids adding another font to SwaySectionFonts. The caller passes belowPressure only when the pressure source is not LevelsOnly. The layout test should pin down that, with both sections present, the compact sway cover stays below the pressure cover and above the remarks' bar. It should also check that all sway rows fit and that the table does not overlap the plate traces or stabilograms.